The GDebug log tests each point the game root at a fresh temporary folder, and the log follows that root. Nothing puts the root back afterwards, so whatever one case sets carries over into the next case and into other suites in the same test binary. The text style sheet tests have the same problem with the process-wide style table, which they clear by hand in some places and not in others. Every such test should start from clean process-wide state and leave nothing behind, even when it fails partway, so that results do not depend on test order.

Each GDebug case today is a plain TEST that calls Qor::Platform::SetGameRoot with its TempGameFolder's path and then exercises CGDebug. The root is process-wide, and no case restores it. Once a case ends, its temporary folder is gone but the root still points there, and any later test that reads game files or writes the log meets a stale path. The style sheet suite has the same weakness with the style table: UnknownNamesGiveTheInitialTransparentStyle brackets itself with ResetStyles, while the other parsing tests do no resetting.

Manual cleanup at the end of a test body is the obvious fix the code suggests, as in the ResetStyles calls and the getcwd save in ErrorLogStampsAndUsesTextModeLineEnds. It is fragile. An ASSERT that fails returns early and skips the restore, and each new test has to remember to do it. A shared fixture whose setup and teardown always run is the better tool. I mean to use one in tests/support/ProcessFixture.h and derive a GDebug class from it, with a comment saying why: the log follows the game root, which each case sets. That fixture probably resets the game root and the style table around every case, but I still need to check what it covers, whether the working directory among it, before I drop any per-test saving.

Naming the fixture class GDebug keeps the suite name, so gtest filters and reports still read GDebug.* after every TEST becomes TEST_F. There is no clash with Qor::CGDebug. In the style sheet file I add a TextStyleSheet fixture the same way, move its cases to TEST_F, and drop the hand-written ResetStyles calls, since the fixture now owns that. TextStyleSheetFileTest already has its own GameFolderTest base and stays as it is.

The test bodies and their expectations do not change; only their setup does. What the suites should show is order independence: each case passes alone, shuffled, or after a failing neighbour, because the game root and the style table are back to their starting state before the next case begins.